The family-A section of the simulation report says what the device was asked and what the settings decided, but not what the driver does to the chip's configuration descriptor on start. The driver rewrites that descriptor by offset according to the switches. The report should replay that rewrite on the bytes the device object actually held and say which switches were implied. It should list for each row of the layout whether it was kept, dropped, changed or regenerated, with the switches that decided it, and give the new lengths. When the rewrite refuses the descriptor, the report should say why in plain words. Without this, a malformed or unexpected descriptor fails the start with no explanation in the report.

Today CollectFamilyA reads the identity registers, resolves the settings through ResolveFamilyASettings with the recorded switches, and fills the register cache from defaults. FamilyALines then prints the settings, the writes, the cache, and a fixed "parse" line that claims the family's units and streams were parsed. Nothing in the view reflects the descriptor rewrite. So the report stays silent whenever a switch drops a unit or an alternate block. It also stays silent when the rewrite refuses a descriptor that does not match the layout, and the "parse" line is printed as if parsing happened.

I'd rather not re-implement the rewrite in the report. The reason is that the driver's own RebuildFamilyADescriptor (from FamilyADescriptorRebuild.h) already fills a FAMILY_A_REBUILD with per-row results, implied switches, a refusal kind and offset, and the new lengths. Calling it on a copy of the bytes means the report cannot drift from the driver. The input has to match what the device object held. That is the simulated device's first configuration, cut to its own wTotalLength but never past the buffer. I patch bytes 2 and 3 to the cut length, so a descriptor whose claimed length exceeds its bytes is seen as short, not overread.

Before rewriting, I record the held wTotalLength and, when at least 25 bytes exist, the AudioControl header's total length at offsets 23 and 24. That way the report can print both before-and-after pairs. Under 9 bytes there is no configuration header at all, so I skip the replay and leave the view's rebuilt flag false. I pass the switches through a local copy of the settings' Switches array, because the rewrite may modify them. I store the status, with STATUS_PENDING as the untouched value.

For the output, I add a line listing the implied switches by name, or "none". On success I add the length transitions, noting that the bytes after the new end stay in the buffer. Then comes one line per layout row: offset, length, a fixed name for the row, the action, the new position and size unless the row was dropped, and the deciding switches. A changed row without switches is either the rate rewrite at offset 411 (first rate set to 96000 Hz) or a length fix. I trim trailing spaces from the padded format. The switch names come from FamilyASwitchName, narrowed to ASCII.

On refusal I print a sentence per refusal kind. These cover both 6- and 8-channel outputs disabled, a short descriptor, lengths off the layout, the wrong descriptor type, an id moved, a non-streaming interface, and the 96 kHz alternate with no discrete rate. The sentence says the descriptor is left as it was and the start fails. The "parse" line is then dropped, because no parse follows a refused rewrite. If the replay never ran, the old line stays.

Tests should pin this down with malformed fixtures: a layout cut at 218, cut inside the blocks at 411 and 454, a changed length, a wrong subtype, swapped ids, and a zero rate count. Each should produce its specific refusal text and no "parse" line. Well-formed cases should show the row actions matching the engines the driver ends up offering, across the switch combinations and product rows. The session's verdict around family-A initialisation probably needs a look, so that it accounts for a refused rewrite.